Pressing F8 cycles through two stereoscopic modes, red/blue and red/green, but they disagree on which eye is red. In red/blue the displaced left eye is red. In red/green the colours are the other way round, so anyone wearing red-left glasses sees the picture swapped in that mode. Both modes should draw the left eye in red and the camera's right eye in blue or green. A test should pin this down so the two modes cannot drift apart again.

In ToggleStereo, mode 1 calls G3DStereoOn with red for the first (displaced) eye and blue for the second. Mode 2 passes 0, 230, 0 first and 255, 0, 0 second, which makes the displaced eye green and the camera's eye red. The fix is to give mode 2 red first and green second, matching mode 1. I would rather change the call site than reinterpret G3DStereoOn's argument order. The back-end's meaning of "first colour is the displaced eye" is already what red/blue relies on, and the engine tests in other files are being rewritten around that meaning.

The program test today checks that the first F8 press sets StereoMode to 1 with the red/blue status text, and that the third press returns StereoMode to 0. It says nothing about the colours, and nothing about the second press. I want it to check GameView.MainPalette directly, with channels at a stride of 256. My reading is that the stereo palette holds the left eye's colour index in the high nibble and the right eye's in the low nibble. That reading needs confirming against how the palette is built, since the test depends on it. On that reading, entry 16 × 14 shows only the left eye's picture and must be strongly red with no green or blue. Entry 14 shows only the right eye's and must have no red and a strong blue (red/blue) or green (red/green) channel. A small lambda taking the right eye's channel covers both modes, and the second press should also assert the red/green status text. The reflow of the `told` expression in the earlier test is formatting only.